On the options screens, going from a parent page into one of its sub-pages loses what I had changed on the parent. If I type a new chat line count on Player options, open Interface options, and come back by OK or Cancel, the parent shows the stored values again, not my edit. The parent's own OK or Cancel should still decide its pending edits, while whatever the sub-page's OK saved stays saved. In the front end, the title line should also name the page that is open, both for the sub-page and for the parent after returning.

Today a page like PlayerOptions opens a sub-page by calling its Show with kOptionPageInGame and its host. The sub-page takes the parent's place in the panel. OptionSubPage::Return calls parent_.Show(kKeepScreenId, nullptr), which probably runs OnOpen again, and OnOpen refills every check and field from g_uiOptions. Any edit on the parent that was not confirmed is overwritten. Another idea is to store the parent's edits before opening the sub-page, but that would make the parent's Cancel useless. So I will hold the parent's control state instead: the selected flag, the string text, and the slide bar position for each control in tree order. After the parent is shown again, I put those values back. The button that opened the sub-page is recorded as unselected so it does not come back pressed. This needs parent_ to be an OptionPage& rather than a Screen&, so every sub-page constructor changes its parameter type.

There are edge cases. If the form was loaded again in between, its control tree can differ, so I compare the control counts and drop the held values when they do not match. In that case the stored values stand. Some pages keep state outside their controls. GraphicsOptions tracks a width and height, so I add virtual hold and restore hooks for that state. For the title, each page gets a title string, and OnOpen writes it to the PAGETITLE control. This only happens when the front end's holder has an OPTIONPAR matching the page's host, because the in-game menu has no title line.

The test should open Player options in both the front end and in game. It edits CHATLINES, opens INTBUT, toggles CLABELS, and ends the sub-page and then the parent with different combinations of OK and Cancel. It checks that CHATLINES still reads "12" after the return, that the titles match in the front end, and that the options file holds exactly the confirmed edits.